In the meal-button column, the 全日 (all-day) button needs to close the column and sit 8 pixels below the last snack button. Today it is not placed after the meal/snack buttons that get inserted into the panel layout, so the column reads in the wrong order. A test should lock this spacing in.

PlanUi::buildMealButtons inserts rows of meal and snack buttons into the panel's layout at a computed index. FlatButton_0, the 全日 button, is already in that layout from the form, so where it ends up depends on where the new rows go rather than on a rule that it comes last. I'll take it out of the layout, add 8 pixels of spacing, and append it at the end. I only do this when the widget exists and the layout actually holds it, because indexOf must be non-negative. Otherwise a missing button or a different form layout would make the move wrong. This is simpler than working out its index relative to each inserted row.

The test in SnackBoxFramesTheShownSnackButtons should pin the gap between FlatButton_JC3's geometry bottom and FlatButton_0's top. Because bottom() is inclusive, the gap is y minus bottom minus 1. The spacer sits between two items, so the layout's own spacing probably applies on both sides of it. That means the expected value is 8 plus CirclePanel1's layout spacing, which is why the test needs the QLayout include.